The fake broker used by the window test suites has no way for a test to act while a queue or topic info read is in progress. We need a per-connection-type way to run test code at that moment, so the suites can cover what the windows do when things change mid-read.

Today TFakeBroker is scripted with fixed knobs: error strings for connect, disconnect, read-info and command, SendFailAt to make a chosen SendMessage fail, and a Calls log recording each call. These decide outcomes, but none lets a test do something of its own inside a read. Adding one more flag per scenario (disconnect during read, refresh during read, and so on) would keep growing the struct. A single optional std::function<void()> hook, DuringReadInfo, lets each test script its own action. That needs the functional header.

The hook should run inside the Read*Info methods before the info is set, so a test can change state before the result arrives and see how the window copes. It must be empty by default and only called when set. The fake adapters' read methods still need to call it; its order against ReadInfoError needs a look. A callback may also call back into the adapter, which adds entries to Calls, so tests should allow for that. A test should check that the hook runs once per read, before the info is filled in.